A project whose name is as long as the log-file naming allows (240 characters) can be added, but using it afterwards probably fails. Starting or stopping the clock, or editing a log cell, should save its log over a 255-byte file name, and that save likely breaks. When a save does fail, the message should give the system's real reason, such as "Permission denied", instead of a vague or "Unknown error" text. Every name the app accepts must work for the whole project life: use, save, and delete.

Today kit::saveBytes hands the write to QSaveFile, which puts the new content in a temporary file and then renames it over the target. I expect that temporary name is built from the target's own name plus a suffix. For a log file named "vellarylog-", then 240 characters, then ".txt", the target is already 255 bytes, so the temporary name would go past the limit and the save would fail. The existing test for the longest name only adds the project and reads the initial "0\n" log, so it never reaches a save over that name. The error text QSaveFile reports is also probably a generic string, not the errno reason.

I could lower the accepted name length to leave room for a suffix. That would refuse names users may already have, and it only moves the problem. Instead, I will write the file aside myself under a short name that never comes from the target's name. Where the filesystem allows it, the file starts unnamed and is linked in just before the rename, so a crash leaves nothing behind. Failures report strerror(errno). Doing it myself means I also have to handle what QSaveFile did for me. A symlinked target must stay a link, with its real file replaced. Permissions must be kept. Filesystems without unnamed-file support must fall back to a named file. No file may be left aside on failure.

The project test should take the 240-character name through use, Start, a 20-minute Stop, a cell edit, and delete, checking the exact log bytes with no messages. One more character must still be refused with "That project name is too long. Choose a shorter name." The failed-save tests should reject "Unknown error". The read-only case should expect "Read-only file system" for root and "Permission denied" otherwise.